Chunk slots are built from raw tag bytes such as kTagMenuTitle. That lets any byte be paired with any slot kind, and code has to test slot.tag by hand. Slots should carry typed chunk payloads, so that an invalid tag and kind pairing cannot be expressed and callers can ask what a slot holds. This test helper has to keep building its slots under that model.

LargestFile fills every ordinary node (not the softkeys or the menu root) with a menu title list in English and Russian, a DRM list icon and an action. It builds them with ChunkSlot::Titles(kTagMenuTitle, …) and ChunkSlot::DrmIcon(kTagDrmListIcon, …). Elsewhere in the project, ChunkSlot is moving to a form where Titles takes a TitleList, DrmIcon takes a DrmIconKind, and tag() is derived from that. The raw-byte overloads probably go away, so this helper has to switch to TitleList::Menu and DrmIconKind::List. ChunkSlot::Action(0x0102) takes no tag and stays as it is.

I pass the enum directly rather than mapping tags to enums locally, since a helper like that would bring back the tag-to-kind pairing the refactor removes. The bytes written should be unchanged. Saved output for the largest file should therefore match what it produced before, and existing size and round-trip tests should still pass without edits.